The engine's C header promises two things that get in the way of hosts running it on several threads. GetErrorText writes into a single 128-byte buffer shared by the whole process, so two renders reporting errors at once can read each other's text or a torn one, and callers have to serialise around it. Process and Flush also leave flush-to-zero and denormals-are-zero switched on for the calling thread, which quietly changes the arithmetic of a numeric program that shares that thread. Both calls should be safe to use without such care.

At present GetErrorText finds the matching entry and strncpy's its text into a shared errorText[128]. For an unknown code it returns that buffer unchanged, and CreateInstance clears it. A thread reading the returned pointer while another thread copies into it can see mixed text. That is why the C++ wrapper's EngineText holds a static mutex. The table texts are already constant strings, so no copy is needed. I can return entry.text directly and keep only a std::atomic<const char*> holding the last text given. Unknown codes still return "the last text given", and CreateInstance resets it to "". Relaxed ordering is enough because each stored pointer points at immutable data. A thread_local buffer would also avoid races, but it still copies and its lifetime is less clear. Once texts are plain constants, the wrapper's mutex and the <cstring> include can go.

For the floating-point mode, Process and Flush should save the caller's setting on entry and restore it before returning, while still running with FTZ/DAZ set inside. Both header comments need to say this. The threading note at the top should now say GetErrorText may be called from any thread.

Tests should check several points. A text fetched on one thread stays intact while another thread fetches another text and creates an engine. Two threads hammering different codes never see a mismatch. Under SSE, a thread that keeps denormals still has them after streaming, and one that flushes them still flushes.